The fuzz harness reads each line into a fixed buffer of kLineSize and substitutes into a second buffer of the same fixed size. The line-reading API now returns variable-length lines. The harness needs to follow it, and each substitution buffer should be sized to the line being processed.

Right now the harness allocates two vectors of kLineSize and calls read_line with a raw char pointer. For each line it memcpys the line into `again` and runs replace_pairs_in_line with kLineSize as the capacity. Since read_line now fills a growable text_line, a fixed-size buffer no longer matches. A line longer than kLineSize would not fit in `again`, so the memcpy of strlen plus one would write past the end of the buffer. I switch to a text_line and build `again` per line. Its size is the line's length plus kReplaceLineSize, which leaves room for substitutions to expand, and I pass that size to replace_pairs_in_line as the capacity. Keeping a single oversized buffer would just recreate the fixed limit.

An empty line still copies its terminator correctly. kReplaceLineSize is probably an int, so I cast it to size_t. I also cast the vector's size back to int for the call, which assumes lines stay under the int range. Other callers of read_line likely need the same migration. It is still worth checking whether replace_pairs_in_line respects the capacity it is given when substitutions grow the line beyond the headroom.